The working shown for a circuit group's impedance reads awkwardly. In a series group, a capacitive part whose symbol starts with a minus sign shows up as "+ -jXC" instead of "− jXC". In a parallel group such a part appears as a bare "1/-jXC" with no brackets. When the substituted numbers already equal the total, the value is printed twice, as in "= 100 + j314 = 100 + j314 Ohm". The working should read the way a student would write it by hand.

Right now `GroupLines` puts " + " between every part for both the symbol string and the number string. In a series group it uses `Symbol(part)` as it is, and in a parallel group it prefixes "1/" and wraps the symbol with `Wrap`. So a capacitive symbol that starts with '-' becomes "+ -jXC". The line also always ends with " = " + Value(total), even when `numbers` is exactly that string. That happens, for example, when the numbers already collapse to the total.

In the part loop, I will only touch the symbol side. In a series group, when a part after the first has a symbol beginning with '-', I write " − " as the separator and drop the leading '-'. The numbers side keeps " + ", because `Wrap(value)` probably already brackets negative values, though that needs a look. The first part keeps its own sign. In a parallel group I bracket a negative symbol explicitly as "1/(-jXC)" and use no `Wrap` on symbols. I assume symbols are never empty, since `front()` is called on them; that is worth confirming. I drop the final total only when it equals `numbers` string-for-string. The open-circuit suffixes stay as they are. Tests should pin down R + jXL − jXC in series, 1/(-jXC) in parallel, the deduplicated line, and a leading negative first part.